The test sources and the code they exercise are formatted by hand, and the style drifts from line to line. Some loops keep their body on the same line and some do not. Some one-line functions are written inline. Trailing comments use one or two spaces. Include lists are partly unsorted, and many lines run well past the width used elsewhere. This makes reviews noisy and invites formatting churn in unrelated edits. I want every affected file brought to one consistent layout, with no change at all to what the code or the tests do.

Today the quarantine tests mix layouts freely. randomBytes writes its fill loop on one line, and QuarantineRig::records does the same with its decode loop. QuarantineRig::quarantine is a one-line member function. The codec test builds its Python peer command as a single very long string literal. The regex check and the calls to std::filesystem::permissions overrun the width that the rest of the file keeps to. There is also a trailing comment after suiButton4Click that uses two spaces, as one in the examination test does. The same patterns appear in the list cipher code, the veskarscan and submit tests, and the examination test. In the examination test, the include for Examiner.h also sits out of alphabetical order.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. Fixing lines by hand would drift again. I would rather apply the project's formatter across all of these files in one pass, so the result is reproducible and later edits can be checked against it. The rules I'm aiming for are inferred from what the other files already do most often. Loop bodies go on their own line, while short single-statement ifs such as "if (!lines) return lines.error();" may stay on one line. Function bodies are never collapsed onto the signature, even inside a struct. Trailing comments get exactly one space before them. Includes are sorted. Long calls break after the opening parenthesis or between arguments, with continuation aligned under the first argument.

A few spots need care because they carry data rather than layout. The Python command for the zlib check can only be wrapped by splitting it into two adjacent literals. C++ concatenates those, so the string stays byte-for-byte identical, and I must keep the space after "import sys,zlib;" at the end of the first piece. The regex in the same-name quarantine test is a raw string, and splitting it would change or break the pattern. I'll leave it whole on its own line, even though that line stays long. The encoded quarantine index lines in ShortRecordEndsTheList only move to new lines inside the braced initializer, and their contents must not change. The same holds for the long expected-output list in the veskarscan test and the Chinese threat names.

Moving Examiner.h above RightClickTargets.h changes include order. I should probably confirm that each of those scanner headers compiles on its own and does not depend on something pulled in earlier. If one did, the reorder would surface it as a build error, not as changed behaviour.

Nothing else needs to change in logic. The seeds, the EncodeLine and DecodeLine calls, and the expected values in every EXPECT_EQ are untouched. So are the permission setup and the loop bounds, including the i % 2 == 0 check over five files. Only whitespace and line breaks move.

For verification, the existing suite is the test. Every case should build and pass exactly as before, because no token's meaning changes. The two places I want to look at closely are the split Python literal, which must still decompress to the original bytes for every size in the list, and the regex match on the .bak name. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.